Dialogs such as the payment register print window are meant to show a fixed frame with only a caption, closing through their own buttons. They currently end up with the wrong window decorations, which offers ways to close them that skip the dialog's own exit handling. Each dialog should show the intended frame again.

Today TfrmStampaRegPagamenti sets its window flags (Qt::Dialog with CustomizeWindowHint and WindowTitleHint, caption only) in the constructor. The form is a Differita, so its real content is built later in Costruisci, where ui->setupUi(this) runs, followed by setFixedSize. The flags set that early probably do not survive to the point where the window is shown: something in the deferred build, or in setupUi itself, likely reapplies the default decorations. Passing the flags to the Differita base, as TfrmInfo does with Finestre::CorniceFissa, evidently is not enough either, because those forms also set the flags again.

So I am moving the setWindowFlags call into Costruisci, right after setupUi and before setFixedSize, with the same flag set and the same comment. I am doing the same in every other Differita dialog so they all behave alike. setWindowFlags hides a widget that is already visible, so I still need to check that Costruisci always runs before the first show. A test should build each form, call Costruisci, and assert that windowFlags() holds exactly the intended set.